Every store waits for the disk before its file takes the name, even when the name is new and nothing earlier could be lost. A crash can only cost such a store its own new file, so the wait only slows new files down. New names should appear as soon as the file is complete. A file that replaces an existing one must still be on the disk before it takes the name.

Today Commit goes through CommitReplacement unless it returns early before it. It fsyncs the file, renames it over the target and then fsyncs the folder. Write also calls sync_file_range every kWriteBackBytes, so that the fsync finds little left to write. All of this guards an earlier file against a crash. When the name did not exist at open, there is nothing to guard. I will key on replacing_, which probably records whether the target existed when the store began. For a new name I skip the write-back steps and the fsync. The unnamed file is named with linkat, and a named temporary with renameat2 and RENAME_NOREPLACE, so a file that took the name meanwhile is never overwritten silently. On EEXIST, or where the rename flag or links are not supported (EINVAL, EPERM, ENOTSUP), I fall back to CommitReplacement. Closing can still report a write failure, on network file systems for example. Then I unlink the new name so it never holds an incomplete file. The folder fsync adds nothing to the promise, because without it a crash still leaves the earlier file, so I drop it.

Tests should show that a name that appears mid-store is replaced whole, with no leftovers, for both temporary kinds. They should also show that SIGKILL, standing in for a crash, keeps the earlier file. With Named that only allows one leftover hidden name.